Tests that shorten the idle thread lifetime gain nothing for threads that are already idle. A thread already waiting keeps the lifetime it began its wait with, which can be the full ten seconds, so tests of thread ending are slow. A shortened lifetime should reach the background pool's and the timer's idle threads once they are woken. Tests also need a count of started threads that have not fully ended, down to the C library's clean-up.

Today the pool and the timer each wait with wait_for(hold, IdleThreadLifetime(), pred). That reads the lifetime once, so SetIdleThreadLifetimeForTesting only affects waits that begin after it. I am moving that wait into a shared WaitWhileIdle. It records when the wait began and, each time it is woken, reads IdleThreadLifetime() again through IdleLifetimeOver(since). It returns true when ready() holds and false once the thread has been idle that long. Every wakeup, spurious or not, checks both again. I do not want timed polling, which wastes wakeups. A single global condition variable is out too, because each component waits on its own mutex and condvar. So each gets a small wake hook, WakeIdlePoolForTesting and WakeTimerForTesting, which takes the lock and calls notify_all. The pool's first wait, with its `again` grace period, also needs IdleLifetimeOver in its predicate, so that a cut lifetime ends it early and the thread goes on to the idle wait.

Threads counted by the pool or timer as gone may still be running their thread-local clean-up. So tests also need LiveThreadsForTesting, which counts a thread until the kernel has let it go. Its bookkeeping belongs in startThread, which I still need to look at. A test should start pool and timer threads and let them go idle, then cut the lifetime and call both wake hooks. It should then check that the thread counts and live threads fall to zero quickly. A negative lifetime must restore the default.